The main window's style bar commands (font name, font size, font dialog, bold/italic/underline, alignment, colour, line gap) each decide for themselves which kinds of design object they touch and how. They carry a long chain of per-class checks, and any other program's main window would have to repeat that chain with its own small differences. Each object kind should own how it answers these commands. Each program should only state its own rules, such as whether one-line labels refit their text or whether barcodes take a font. Adding a kind or a program should then not mean editing every command.

Today `TMainForm::FontNameChange`, `FontSizeChange` and `ToggleFontStyle` walk the selection and dynamic_cast each control against `TQV_TextEdit`, `TQV_SerialNumber`, `TQV_GuideLabel`, `TQV_Barcode` and `TQV_WordArt`. Each branch holds that kind's own steps. A text box with charset 129 falls back to `DEFAULT_CHARSET` before taking a name. The serial number turns AutoSize on, sets the font and repaints, then switches AutoSize off for a name but on again for a size. The guide label sets AutoSize off. Word art copies its font, renames it and assigns it back. Controls that match no kind are skipped with `continue`. The font knowledge therefore sits in the window, not in the objects, and a second program with slightly different rules would copy the whole chain.

In this interface header I want `ISheetObject`, which the work label already finds by dynamic_cast, to carry the style bar verbs. The verbs are `SetTextAlignment`, `SetTextColor`, `SetTextLineGap`, `StyleFont`, `FitTextOnce`, `HoldTextBounds`, `SetFontName`, `SetFontSize` and `AssignFont`. Their defaults return false or null, or just run the change, so a kind that takes none stays as it is. A free `SheetObjectOf` gives the window the object behind a `plat::GraphicControl`, or null for a control that is no design object. The per-program differences go into a small `FontCommandRules` value: fit once, barcodes, word art and curved text, and dropping a Hangul charset. The window passes that value and the kinds consult it. Another option would be virtual methods on each main window, but the rules are a handful of yes/no choices, and a plain struct keeps the choices next to the kinds that apply them. The header needs `platform/Color.h` for `plat::TColor`, `<functional>` for the fit-once callback, and forward declarations of `GraphicControl` and `TFont`.

The sizes need care. `SetFontSize` takes both the size at 100 % and the size shown at the current zoom, because the kinds keep `ImsiFontSize` apart from the displayed font size. `AssignFont` likewise takes the dialog's font together with its size at 100 %. `StyleFont` returns a pointer so that the window can flip style bits itself. `HoldTextBounds` goes before the toggle so that a one-line label keeps its bounds.

Everything that implements `ISheetObject` has to follow. That means the guide label, the text box, the track list box and probably the serial number, barcode and word art kinds. Their implementations should reproduce what the window did, and the window keeps only the `SheetObjectOf` lookup, the skip when a verb returns false, and `RefreshObjectLook`.

Tests should show that each kind, under Vellora's rules, gets the same font name, size, charset and AutoSize results it gets today. The false return should leave a control unrefreshed and not mark the change. A track list given `fitOnce` should end with AutoSize off after a repaint.